The authorisation prompt shown when a new phone asks to back up mixes ASCII punctuation into Chinese text. It has a half-width "?", ASCII parentheses and an ASCII colon followed by a space. It should use full-width Chinese punctuation so the dialog reads naturally. The tests that check the prompt text need to expect the new wording.

Right now CmdServer::ask builds q.text by concatenating several QStringLiteral pieces with asking.devName and asking.address. The surrounding punctuation is ASCII: " 备份?\n(手机地址: " and ")". In a Chinese sentence these half-width marks look out of place. Fixing only the characters inside the fragments would keep the fragmented concatenation, which is hard to read and easy to break again. A single template string with %1 and %2, filled by QString::arg with devName and address, keeps the whole sentence visible in one literal. I use the two-argument arg overload because it substitutes in one pass. That way a device name that happens to contain "%2" is not expanded a second time. The spaces around the name stay, the full-width colon drops the trailing space, and the newline stays.

The tests compare the exact text, so TstCmdServer needs matching updates. newDeviceAcceptedWithOk and newNamesAreAskedOneAtATime check full strings. chineseNameKeptExactly checks the prefix ending in "备份？". These tests should pin the full-width "？", "（", "：" and "）" and the address placement.